While the display is lazy, the only thing a window shows changing is its progress bars. Every other change waits until the lazy display ends, and that includes the mouse cursor. A long load that switches on the wait cursor and also makes the display lazy therefore never shows the wait cursor. The window keeps its old cursor until the work is done. The cursor set during a lazy display should appear at once, while all other display changes stay deferred.

Today the progress snapshot builder, BuildProgressSnapshot, starts from the window's last published snapshot. It rebuilds only the progress-bar controls, and it reports a change only if a bar differs. The cursor is copied through untouched from w.published, so a SetMouseCursor call made while LazyDisplay is 1 stays invisible until the full snapshot is built again. That is the cause of the stale cursor. I would rather not drop lazy mode or force a full snapshot, because that would leak text changes the test expects to stay hidden. Instead I treat the cursor like a bar. The change flag starts as true when the published cursor differs from w.cursor, and the new snapshot carries w.cursor. A window that has never been published still returns nullptr. If neither the cursor nor any bar changed, the builder still returns the old snapshot unchanged.

In this test I set cursor 1 before turning LazyDisplay on. Then I check that the window shows cursor 1 while the display control still shows its blank text. At the end I turn lazy off and set the cursor back to 0, and check both the "Changed" text and cursor 0. The reload test for nested busy sections should also check that the wait cursor shows across every nesting level while the old rows stay shown, and that both clear when the outermost section ends.